When the info tool describes an animated GIF, each frame gets its delay, its position and its transparency, but not its disposal method. That method is what a viewer does with a frame before it draws the next one: keep it, restore the background, or restore what was there before. Without it, you cannot tell from the report why an animation looks smeared or flickers. The report should give the disposal method for every GIF frame. The text output should use a readable word for it, and the JSON output should give the numeric value. TIFF pages need no such field.

Today Describe fills a TFrame for each frame from the per-frame parameters. For GIF it copies GifDelayTime, GifXPos, GifYPos, GifTransparent and the transparent colour. For TIFF it copies TiffXPos, TiffYPos, TiffPageName and TiffPageNumber. TFrame has no slot for disposal, so neither the JSON printer nor PrintText can report it. The reader now stores the graphic control extension's disposal bits in GifDisposal (bits 2..4, a value from 0 to 7), and the writer uses the same field. This tool only needs to carry that value through.

I add a Disposal member to TFrame, placed just after X and Y. Because the frames are built with brace initialisers, the position matters: the GIF initialiser takes F.GifDisposal in that slot, and the TIFF initialiser has to get an explicit 0 there. If it didn't, false, the page name and the page number would all shift one field. Storing the raw integer, and not a string, keeps the JSON numeric and lets the text path choose its own wording. In JSON I emit "disposal" beside "delay" only in the GIF branch, so the TIFF objects stay unchanged.

For the text output I add a small DisposalWord helper. It maps 0 to "unspecified", 1 to "keep", 2 to "restore background" and 3 to "restore previous". The field is three bits wide, so 4 to 7 can also turn up in real files, and those fall through to "undefined" rather than being rejected. The GIF line then reads ", disposal <word>" after the position, with the optional transparency suffix still at the end. I have to recheck the format string: there are now three %s conversions after the numbers, and they must line up with DisposalWord, the ", transparent " prefix and the colour, in that order. The TIFF line is untouched.

A test should build a two-frame GIF whose frames use different disposal values, say 2 and 3, as the writer tests already do. It should check that the JSON frames carry those numbers and that the text lines show "restore background" and "restore previous". It is worth a case with a value of 4 or more to pin the "undefined" word. It should also check that TIFF page output has no disposal key.